When a text run crosses a band edge, the first band that shows any of its ink writes the run's text, and later bands draw their parts as outlines. For a line whose runs start their ink on different sides of the edge, the line's text is then written by different bands and out of order. Readers extracting or searching the PDF get broken, reordered lines. Each line's text should come back whole and in order, written once, by a band that shows some of its ink.

Today OemBandWritesText gives a yes or no answer. A run alone in its band is written. A crossing run is written by the first band where its ink overlaps what is shown, unless textWritten says an earlier band already did it. The choice follows ink, not baseline. A run whose ink rises above the edge gets written by the upper band, while a neighbour on the same line whose ink starts below the edge gets written by the lower band. That splits the line and reverses its order.

I want the band that holds the first glyph's origin to own the text. So the predicate becomes a three-way result. It writes when the run is alone, or when origin.y is below bandHeight, which also covers a lower band taking over when the baseline band showed nothing. It gives outlines only when the text is already written or this band shows none of the ink. It also writes when the ink ends in this upper band, since no later band will show any of it. Otherwise it leaves the text.

Leaving matters because the baseline band may never receive the run. So WriteTextRun needs a way to keep the text, with its font, clip, colour, position and scale, to record plan.baselineRow, and to write what is still owed at page end. The plan gains leavesText and baselineRow. Font resolution gets split out of SelectFontFromFontObj so the font can be stored. If no record or clip is available, the band writes the text at once. Tests should pin the mode for each case, and the expected bytes and hashes will change.